The source is formatted unevenly. Some trailing comments are aligned with extra padding. Some lines run well past the column limit the rest of the code keeps to. Some short statements are wrapped even though they would fit on one line. The whole tree should be brought into one consistent formatter style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this test fake, FakeCodecLog::Block and the FakeCodecPort members pad their trailing comments with runs of spaces to line them up. The query override is split across two lines even though the signature fits on one. The other files have the opposite problem: one-liners such as child() and pixel() overrun the limit, and long initialisers are broken at odd points. These are all probably hand edits made before the formatter settled. I'll re-run the project's formatter configuration over every file rather than fix the spots one by one. That is what keeps the result reproducible and stops the drift from coming back.

This file only needs whitespace changes. Trailing comments get a single space before the slash, except where consecutive lines are still aligned to each other, as with failOpenAt and direct. The query signature is joined onto one line, which mirrors the matching CodecManager::query. Nothing semantic moves. The existing tests that use FakeCodecPort should pass unchanged, and a formatter check in CI would pin this down.